The replace-string rule has no editor. Selecting it in either the legacy editor or the compact editor gives no working view, because that rule kind falls through to the unsupported cases. Users should be able to edit replace-string rules in both editor styles, the same way they already can for add-string, delete-string and parent-folder-name rules.

Both factory functions switch on the rule kind. `createLegacyEditView` switches on `LegacyEditorKind` and `createCompactEditView` switches on `RuleKind`. Each returns a concrete view for only a few kinds, including addString and parentFolderName. `replaceString` is currently grouped with the kinds that have no view yet, such as sequences, regexExpressions and convertCharType. Whatever those cases return or do, it is probably a null or placeholder view, so the user can't edit that rule. The fix is to give `replaceString` its own case in each switch. The legacy case builds `ReplaceStringRuleLegacyEditView` and the compact case builds `ReplaceStringRuleEditView`. Both take the moved binding and the parent, matching how the add-string views are built. The case also has to come out of the unsupported group.

The new views need a header, which I'll include next to the other editor headers. I'll write those classes to follow the add-string pair, as another source file. The build files probably need updating too. I won't use the `services` argument, since the similar views don't take it. A test should confirm that both factories return a non-null view of the right type for `replaceString`. It should also confirm that the kinds still unsupported, such as sequences, behave exactly as before.